Automation values and the begin and end of an edit gesture are passed to the host from inside the instance lock. The editor's thread and the audio thread call into the host while holding it, and a host that calls back into the plug-in from another thread can stall or deadlock. I want these host notifications to be callable from any thread and to reach the host only after the caller's lock is released, in the order they were made. The editor should reach the effect through a narrow interface rather than through raw parameter objects. Unused hooks should go.

Today IEffectBase declares BeginParamEdit, AutomateParam and EndParamEdit as virtuals that do nothing. IEffectVst2 overrides them to call CallHost straight away. The adapter's own comment says these calls take no lock and are usually made with it held. The instance lock is a plain std::recursive_mutex. SetParameterFromGUI takes it and then automates, so the host's automate callback runs inside our critical section. If the host answers on another thread that needs the same lock, for example a dispatcher call, we wait on each other. The time queries are different: HostSamplePos, HostTempo and HostTimeInfo need the host's answer immediately on the audio thread. They stay as they are.

Sending the gesture and automation calls after the lock is released at each call site would spread unlock-and-send logic everywhere. It would also break down under the recursive lock, because an inner scope cannot know whether an outer scope still holds it. So I am putting the queue inside the lock. The lock becomes an instance mutex that is built with a notification sink. BeginParamEdit, AutomateParam and EndParamEdit become non-virtual base methods that take the lock and enqueue. The mutex delivers the queue when the thread's outermost hold ends. IEffectBase privately implements the sink. Its SendToHost does nothing by default, and the VST 2 adapter overrides it to switch on the kind and call host opcodes 0, 43 and 44. SendToHost is noexcept because it runs during unlock, where an exception would have nowhere sensible to go. The adapter's OpenOrCloseEditor already drops the lock around window handling. Its unique_lock must now name the new mutex type.

The editor currently touches GetParam and the lock directly. I am giving it an in-process link object, owned by the base and created in the constructor from *this. The link exposes the parameter count, definitions (null for an out-of-range index), SendValue and gesture begin and end. SendValue holds the lock, returns 0.0 for a bad index, drops the editor's pending value for that index, sets the parameter through SetParameterFromGUI, and returns the stored value. GetParam gives way to Parameters(): definitions are readable from any thread and values are read under the lock.

The identity now carries the parameter definitions in index order instead of a bare count, and the base moves them into the ParameterSet. Afterwards the moved-from vector is empty. The VST 2 constructor must size programChunk_ and bankChunk_ from ParameterCount(), not from the identity. Reading identity.receivesMidi after the move is still fine, because it is a plain flag. The preset size no longer needs std::max against a negative count, since a vector's size cannot be negative. Member order matters: editorLink_ and instanceLock_ both take *this, and neither may be used before construction finishes.

Also in this change I am removing IdleTick, SpareHook and SaveStateFromValues, which nothing here uses. The header comment says the last one was not used by this effect. Everything moves into namespace framework, and the includes change from plugin/ to framework/ paths. Callers of GetParam, of the old lock type and of the removed hooks elsewhere in the project still need a look and an update.

A test should check three things. First, a notification made under a nested hold of the lock reaches the sink only after the outermost release, never during it. Second, several queued notifications arrive in the order they were made. Third, notifications from two threads each go out when that thread releases. I also want tests that SendValue with an out-of-range index returns 0.0 and sends nothing, and that the chunk sizes match the definition count.